The IPC server's per-connection reader can be stalled indefinitely. Once a message begins to arrive, the reader blocks until the whole header and payload are in. A client that sends only part of a message, such as a truncated Hello or a request header without its full payload, and then goes quiet ties up that reader and its connection place for good. The existing Hello and idle limits do not apply once bytes have started to arrive. Each message, once begun, should have to arrive whole within a configurable time. Before Hello, the Hello deadline should still apply. A connection that misses its deadline should be closed with a clear log line.

Today `Run` calls `AwaitMessage`, which enforces the Hello limit and the idle limit only up to the point where a message begins to arrive. After that, both the header and the payload are read with `ipc::ReceiveAll`, which blocks with no bound. Sending a few bytes is enough to get past `AwaitMessage`. A peer can then keep the reader thread, and the place it counts against `maxClients` or the per-user share, for as long as it keeps the socket open. The limits `AwaitMessage` enforces mean nothing once a single byte has been sent.

I want one deadline per message, covering the header and the payload together. It is computed as `Clock::now() + messageLimit` when `AwaitMessage` returns. Before `hello_` is set, it is capped at `started_ + helloLimit` so a slow-dripped Hello cannot outlive the Hello limit. I'll add a default of 30 s to `IpcLimits` and mention the new limit in the header comment that lists the time limits. I'd rather not give `ipc::ReceiveAll` a timeout, since it is shared code and probably used elsewhere. Setting `SO_RCVTIMEO` would only bound each `recv` call, not the whole message, so a peer trickling one byte at a time would slip through. So I'll write a member that loops on `poll` with the remaining time and then calls `recv` with `MSG_DONTWAIT`. It returns whole, late or broken.

The loop has a few edge cases. The remaining time is rounded up to milliseconds, so a fraction of a millisecond left doesn't become a busy `poll(…, 0)`. It is also clamped to `INT32_MAX`. A `poll` timeout just loops back and lets the deadline check decide. EINTR from either call and EAGAIN/EWOULDBLOCK after spurious readiness are retried. A zero-byte `recv` means the peer closed. If nothing had been read, errno is 0, so the caller's "connection broken" log is skipped as it is today for a clean close. Otherwise it is EPROTO. A late message logs "client %u: a message did not arrive whole in time; closing", both for the header and for the payload. While I'm in `Dispatch`, the switch over `ipc::Op` should also list `Goodbye` beside `Hello`. That is the server's own op, and per the comment `KnownOp` keeps clients from sending it, though I should confirm that.

The test should set both `helloLimit` and `messageLimit` to something short, such as 150 ms. It should cover two cases: a raw client that sends only 5 bytes of an encoded Hello, and a client past Hello that sends a `Write` header plus only 3 of its 10 payload bytes. Both connections must close. The log must contain the late-message line for client 2, which proves the payload path was the one that gave up.